The shipped-patience win tests and the library win tests each carry their own copy of two long routines. One deals a table the way the engine does for a given patience, rule set and seed. The other builds a throw-away folder, runs the headless engine on a move script and collects what it prints. The copies have already drifted: only one checks that the patience description exists, and they treat a failed launch differently. I want one shared way to deal a shipped table and to run the headless engine, so every test that needs them behaves the same.

Today `ShippedWinTest` sets up its table by hand. It resets platform memory and engine state, copies `enginePalette` into `libraryPalette`, sizes `ruleItems` and `hitMap` (34 rows of 26), creates the built-in templates, sets rule set, seed and silent sound, applies the start settings, then calls `startGame`, turns animation off and refreshes and redraws. Just before `startGame` it asserts that `spiele/<name>.xml` exists, because game start ends the program when the description is missing. `LibraryTable::start` repeats the same sequence but without that check. The headless run is duplicated too. Each copy makes a temp folder named with a prefix and the pid, copies `tolvern_headless` in, symlinks `spiele`, `karten` and `snd` from the stage, writes the script, runs the binary with `PLATFORM_SCRIPT` through `popen`, and reads stdout. The win test asserts that the pipe opened, while the library copy silently returns empty output.

I mean to move both routines into a shared test support header. One is `startShippedTable(name, ruleSet, seed)`, which should keep the existence assertion so that every caller gets it. The other is a `HeadlessProgram` object built with the folder prefix. Its `run` takes the argument string and the script, reports the exit code through an out parameter, and returns stdout. Because the table helper may fail fatally, `LibraryTable::start` wraps the call in `ASSERT_NO_FATAL_FAILURE` so it stops before indexing `engine.piles[1]`. In `ShippedWinTest` the call is the last statement of its setup, so nothing further depends on it there. Making the folder an object means its cleanup no longer depends on each test remembering to call `fs::remove_all`.

One thing I give up is the captured stderr in the failure messages. Both win expectations attached it, and the library test's `runHeadless` loses its `errors` parameter. The library message keeps only the move count. If that text is still wanted on failure, the support class would need to expose it, and that still needs a look. For now the exit code is only received into a local.

The pointer helpers `hits` and `waitForRelease` are copied in several manager screens, so they move into one shared source as well. `waitForNoButton` becomes `waitForRelease` with its result ignored. The existing win tests are the check here: the shipped hands and the library cases should still end with `resultLine(outcomeWon, …)`. A missing patience description should still fail cleanly instead of ending the test program.